`pbo verify` expands entries one after another on a single thread, which is slow on large archives. It should use several threads, with a count users can set via `--jobs` (default: one per processor). The report must be identical for any count, and interrupts must still be honoured.

Today unpack passes `readNext` a lambda that runs after every flag group. It calls `ThrowIfInterrupted` and `progress.update(before + produced)`, and groups arrive a few bytes apart, so that is a lot of work per group. For a threaded verify, the worker threads still need to notice an interrupt, but only the thread that draws may touch the `ProgressBar`. Rather than keep two near-identical lambdas, I'll put one small callable next to `ProgressBar`. `EntryProgress` takes a bar pointer that may be null, plus the byte count before the entry. It acts only once `produced` reaches `next_`, then sets `next_` to 64 KiB past `produced`, so most groups cost a single compare. `next_` starts at 0, so the first group still checks right away. The bar's last position stays exact because unpack still calls `ThrowIfInterrupted` and `progress.update(done)` after each entry. The header then needs `<cstddef>` and `interrupt.h`.

Unpack switches to `EntryProgress(&progress, before)`. The command line has to accept `--jobs` for verify as well as pack. Its "belongs to" message must then name every command that takes the option, and the help text needs updating. The threaded expansion in verify itself probably still needs writing.

The test I want damages the data size fields so later blocks move or hide, then runs verify with 1, 2 and 3 jobs. It should check that the exit code, the output and the error match what one reader walking the blocks in turn finds.